The matrix summary of grades should only ever read the grades of the pupils who fit in its columns, the first 45 of each section, instead of every pupil of the sections. It must still say there is data when the only grade belongs to a pupil beyond those columns, and still show the row of an area graded only for such a pupil, empty. The alphabetical order must pick the same 45 pupils the matrix shows. The test suite needs scenarios that pin down these results, since today nothing covers them.

The builder is being reworked so that the grade query covers only the pupils in the columns. Whether anything exists at all, and which areas carry grades, is now answered partly from the grades already read and partly by asking separately about the remaining pupils. That split only holds if a section actually has more pupils than columns, and the existing staging cases barely touch it. Today `CuarentaYSeisAlumnos` adds pupils 103 to 146 to 2º ESO B with roll numbers 3 to 46, then grades every pupil of that section in Matemáticas. With every pupil graded, a wrong answer about the pupils beyond the columns never shows.

I want a scenario where the only grade belongs to the pupil past the 45 columns. In roll-number order that is pupil 146, the last one added. So I pull the part that builds the 46 pupils into its own helper, `CuarentaYSeisEnSegundoB`, and keep `CuarentaYSeisAlumnos` as that helper plus the Matemáticas grades. `SoloFueraDeLasColumnas` uses the same helper and gives pupil 146 a single Lengua grade in the first evaluation. The expected result is `HayDatos` for section 2º ESO B, with a Lengua row that has no grade in any column. If the builder looked only at the grades it read, it would wrongly answer `SinDatos`, or it would drop the Lengua row.

The first new case runs the graded 46-pupil scenario with `alfabetico` set. The choice of the first 45 now happens in the pupil query, in whichever order is chosen. The alphabetical path has to cut the same pupils the matrix prints and keep each pupil once. The names `NombreN`/`ApellidoN` sort as text rather than by number, so the alphabetical cut probably differs from the roll-number cut. That makes this a real check and not a duplicate of the existing case.

Both cases go into `EveryStagingRowOfABuildIsTheExpectedOne`. Like their neighbours, they expect `HayDatos` with the ESO type and the section title "2º ESO B". The expected staging rows for the two new names probably need to be recorded alongside the existing ones, and I need to check them by hand rather than just accept whatever comes out. The builder side needs its own look: the query for the pupils beyond the columns, and the areas filled in afterwards, must be the ones these cases exercise.